Replacing a set of old tables always ends in a full look through /proc for other holders, even in the common case where no other program has any table open. By then the run holds the tables itself, so the kernel's cheap "open nowhere" answer never applies. The refusal should cost almost nothing when nobody else holds a table, and still refuse when someone does.

Today holdOldTables takes the locks on the whole set, then passes every path it took to refuseTablesHeldElsewhere, which calls findOpenFileHolders. That function stats each file and skips the ones openNowhere reports nobody has open. Because our own run has just opened the files, that test can no longer pass, so every table goes to the /proc search. The fix is to ask the kernel before we open anything. I will split out of findOpenFileHolders the step that keeps only the files someone may have open, and expose it as filesPerhapsOpen. The new TableHoldersCheck calls it on the table files found ignoring case before the locks are taken. Afterwards, refuseHeldElsewhere searches only those files, plus any held file that was not asked about beforehand. That covers other spellings and companion files, which cannot be ruled out. refuseTablesHeldElsewhere returns early on an empty list, so the usual case never reads /proc.

Files that do not exist are dropped from the first answer. A file that is not regular is never opened to ask, so it stays in the search. Whether the /proc search skips our own descriptors still needs a look in findOpenFileHolders. The header comment suggests it does, and refuseHeldElsewhere relies on that. Tests should pin three things. When no one else holds a table, no /proc search happens. A table held by another program is still refused. A held path that was not asked about beforehand is still searched.